The tests overlap. The keyboard suite states some outcomes that the other suites also state. These are reset, the f/p/q toggles, and single-step. The frame and strip suites repeat each other in the same way. A check is now arriving that compares every GL call of start-up and real frames on Mesa with a stream written from the viewer's description. Once it lands, these keyboard tests say the same thing a second time, and any change in behaviour must be made in several places. I want the keyboard suite cut down to the checks nothing else makes: arrow-key rates, the floor of four, int32 wrapping, and Escape's exit status.

Today three keyboard tests restate whole-scene behaviour. ResetRestoresTheViewButKeepsTheTorusShapeAndMaterials presses a long run of keys, nudges spinX and lightAngle[0], then presses 'r'. It checks that a named set of fields, from envMapOn and the light switches to viewTurnY and viewTiltX, return to their initial values. It also checks that shadeModel, polygonMode, stripPrimitive, turnCount, stepsPerTurn, specularOn, modulateTexture and lightAngle[0] keep what the keys gave them. ShadingPolygonModeAndPrimitiveEachAlternateBetweenTwoValues presses 'f', 'p' and 'q' twice. After one press it expects GL_SMOOTH, GL_FILL and GL_QUAD_STRIP. After two it expects GL_FLAT, GL_LINE and GL_TRIANGLE_STRIP. SingleStepStopsTheAnimationAndMovesOnlyTheSpin checks that 's' clears animate and adds the rates to the spins without touching the light angle. It then checks what follows from '0', 's' and 'a'.

These tests are not wrong, but they are not the only guard anymore. The new stream test includes the keyboard header and its own animate helper, so it probably drives key presses between frames. It compares each GL call with an expected stream built from the description of start-up order, frame steps, strip formulas and the light table. If 'f' fails to toggle, if 'r' resets the strip shape, or if 's' moves a light, the glShadeModel, glPolygonMode, primitive or glLightfv calls in that stream will differ. Keeping both copies means every intended behaviour change has to be written out twice.

I could instead keep the keyboard tests and trim the stream test. But field-level assertions only prove that SceneState changed, not that the renderer acted on the change. The stream comparison covers both at once, so the field-level copies are the ones to drop. The same reasoning drives the matching trims elsewhere. The frame suite loses its state-after-frame checks, and its two light-position tests merge into one loop over localViewer. The strip suite loses its vertex-count, no-gradient and bit-exact formula tests, since the stream already carries every vertex.

Before deleting anything, I still need to confirm that the stream test really presses 'r', 'f', 'p', 'q', 's', '0' and 'a'. It must also reach the subtle cases: reset keeping turnCount, stepsPerTurn, specularOn, modulateTexture and lightAngle untouched; single-step leaving lightAngle[0] alone; and 's' followed by 'a' ending with animation on. If any of these is missing there, I should add it to the stream test rather than keep the old test.

What stays in this file are the cases a frame stream would not make plain. Arrow keys change spin rates but never the spin. Turn and step counts stop at four with no ceiling. Rates and view angles wrap at the ends of int32. Escape ends the process with status one. These sit on boundaries or on process exit, where a focused unit test is clearer than a long call trace.

Nothing in the production code changes, so the check is that the build still passes and the remaining keyboard tests run unchanged. The stream test should pin down, call by call, the GL effect of each key press it drives, so that losing the deleted assertions loses no coverage.